Choosing a database accepts any file whose name ends in ".mdb", and nothing checks what the file holds. If that file belongs to another program, an Access database for example, the app goes ahead with it and probably leaves its own files next to it before anything complains. This applies to the stored path, to a name requested at start-up, and to a file picked in the dialog. Such a file should be refused with the usual "Not a valid Database file for this version !!" message before anything is written beside it, and the user should be sent straight to the file dialog to pick again.

Today `ChooseDatabase` decides that a database is "found" from the path alone. If the stored or requested path exists, it is accepted. A file picked in the dialog only has to pass `EndsWithMdb`. Anything that doesn't end in MDB gets the "Not a valid Database file for this version !!" box and the dialog opens again. Nothing looks at the file's contents. A foreign file with the right name is therefore handed to the rest of start-up. That code probably creates companion files such as the `.sec` and `.pdb` beside it before the open finally fails.

The fix belongs to the database layer. I'll give `CDaoDatabase` a static `IsDatabaseFile` that only reads the file's first bytes and compares them with the SQLite header string, including its terminating NUL. If the file is too short or the bytes differ, it isn't ours. If the file can't be opened for reading, I return true. Refusing it here would only hide the more specific error that the real open reports later. I don't want to detect the file by opening it through sqlite. That could create or change files, and leaving the file alone is the whole point.

In `ChooseDatabase` I need the check in two places. The first is after the stored, requested and sample paths have been tried, before the `while (!found)` loop. The second is right after a dialog pick passes `EndsWithMdb`. A small lambda shared by both keeps them the same. It does nothing unless `found` is set and the file exists, so a missing file still goes through the existing not-found path. When it refuses a file, it shows the message, clears `found`, and sets `search` to false. The file was found; it is simply the wrong kind, so the "database not found" notice would be misleading and the user should go straight to the dialog. The message text becomes a shared constant so the extension refusal and this refusal can't drift apart.

Because of this, existing tests that faked a database with `Touch` (a single "x") would now be refused. Those tests need a real, empty database made through `CDaoDatabase` Create and Close. That covers the mixed-case `Prices.MDB`, the refused `TEMPLATE.mdb`, and the shipped sample that gets copied to the data folder. The template test should still fail for its own reason, not because of the header.

The new test writes a file starting with a Jet-style header under `access.mdb` next to a real `prices.mdb`. It reaches the foreign file by three routes: as the stored path with search on, as a requested name, and as the first dialog pick followed by the real one. In each case `ChooseDatabase` must still succeed, show exactly one message box with the exact text, end with `DbPath` equal to the real database, and leave no `access.sec` or `access.pdb` behind. The single box in the search case also confirms that the not-found notice is skipped.

A few edge cases remain. The request field has to be cleared after the test so it doesn't leak into later ones. The message-box list is cleared before each case. Whether every caller that opens a path outside `ChooseDatabase` also needs this check still needs a look; for now the check covers only what this function accepts.